Producing Code 128 font text from a message today goes through several whole intermediate copies: the tokens, then the symbol values, then the font string. For long messages this wastes allocation and time. The font text and human-readable text should come straight from the message, and the output should stay exactly what it is now.

Right now code128FontText calls tokenizeCode128 to get a std::vector of tokens. It hands that to encodeCode128Values, which returns a second vector of values, and only then does appendCode128FontText fill the string. humanReadableText walks the token vector and push_backs each data character, skipping tokens above 0xFF and writing a blank for controls and 127. The encoder now has a code128_message that holds the tokens and can write font text directly through appendFontText, so I build one with appendText and let it write into fontText. tokenizeCode128 stays, probably for other callers, but it is now a thin copy-out of the message. humanReadableText can take the message too. I size the string to the token count up front, write through a raw pointer, and cut it back to the real length at the end. That avoids per-character push_back checks. The vector include is no longer needed.

The edge cases are a null or empty message, tokens past 0xFF such as function characters, and messages whose value count exceeds the token count. A test should build long random messages, including extended controls in set B, and check that the direct font text matches the old tokenize, encode and append path. It should also check that fontText is cleared of stale content before writing.